Each bike's engine sound should come from the sound definition named after that bike's texture. Today the bike texture name passed when a rider is created is discarded, so engine sounds cannot be matched to the bike the rider is actually on.

Right now create_rider accepts bike_texture but only casts it to void, like the other graphics arguments, because the drawing code reads its own data. Nothing on the Rider keeps the name. The engine voice setup in create_riders runs after the rider exists, so it has nowhere to look the name up. I will store the name in a new fixed-size bike_texture field on Rider. I'm not threading the argument through create_slot_rider, because the rider is already the natural place for that information. The copy uses snprintf into the field's size, and a null argument becomes an empty string.

The caller then passes nullptr to engine_voice_create when the first character is zero, so "no texture" keeps a distinct meaning. A name of 256 characters or more gets truncated, which is probably fine. A test should check that a null texture still creates a voice, and that a named texture reaches engine_voice_create unchanged.